When standard output cannot take what zabo-format writes, for example under `>/dev/full`, it still exits with success and says nothing. A failed write to standard output should produce an error exit and a message giving the reason, so scripts do not treat lost output as a good run.

Today Reporter::out sets m_outputBroken when a write to m_streams.out comes up short and then drops all later output. That flag was meant for a reader that went away, as with `| head`. Nothing else reads it at the end of a run, so --list-styles and --print-profile return FormatExit::Success even when standard output went to a full disk. I will record the stream's errorString at the moment of the first failure, while it still describes that failure. Then I will add one query, outputComplete, for use after the last output. When output broke, it prints "cannot write to standard output: …" through message and returns false. This beats checking the flag at each return site, because the wording and the message live in one place. The list-styles and print-profile paths then return FormatExit::Error when it fails.

The header comments need to name the full-disk case too. Help, version, diff, single-file and --output summary paths probably need the same end-of-run check, and I still need to look at those. A test should run each mode with standard output on /dev/full. It should expect exit code 2 and "No space left on device" in the error text, and it should check that the source file is left untouched.